Saving a snapshot or a sequence frame fails silently. The library's result is thrown away. A missing save folder, such as a pictures folder that doesn't exist yet, goes unnoticed, and the snapshot number still advances. When a save fails, the user should see which file and why. A sequence should stop at the first failure, and the snapshot number should advance only when a file is actually written.

The fake library's VKVX_SaveFrameToFile counts the call, records the name with "|" and the format id, and always returns 0. A test in the fake therefore cannot make a save fail. The worker changes pass on the library's code and report it: a failed sequence frame ends the run, and a failed snapshot leaves the counter alone. To cover those paths, the fake has to return a configurable result. The simplest way is the existing resultOf("VKVX_SaveFrameToFile", 0) lookup, read before taking g_mutex, with 0 as the default so current tests still pass.

I still record the name on a failing call. The test can then check which file a failed snapshot tried to write, and that a later successful snapshot reuses the same number. The comment on FakeApi_SavedFile should say that failed calls are listed too, even though they write nothing. The test forces VKVX_ERROR_FILE_WRITE and checks four things: a single save call for the sequence, the error text, the folder being created, and the snapshot counter staying put until a save succeeds.